Several sources, including the guard-link tests, the guard link itself and the main window, do not match the layout the project's formatter produces. Line breaks sit in different places, an empty constructor body spans two lines, and there is a doubled blank line between two functions. As a result, running the formatter rewrites these files, and any later real change to them gets buried in unrelated whitespace churn. The wanted outcome is for these files to be in the form the formatter already produces, with no change in behaviour, so that reviews only show real edits.

Today the test fixture's constructor writes the lock file with a ternary split across two lines: `locked ?` sits on one line and the `QByteArray()` branch is aligned under it. The data rows in `followsTheGuard_data` break their `<<` chains early. Typically the break comes after the seconds column, and the child name and expected lists are pushed onto extra lines even where they would fit. `windowThroughTheGuard_data` does the opposite and puts each whole row on a single line. The `pw` branch is also wrapped in a way the formatter would not choose, and the `grdTurns` row count sits on one overlong line. None of this is wrong as code, but it is not what the formatter emits, so each run of it produces a noisy rewrite.

The cause is probably that these lines were wrapped by hand or under different settings, not by the current formatter pass. The same pattern shows up elsewhere. In the guard link, the wrong-password error constant is one overlong line. `WindowObject` has an empty constructor body over two lines. The `TurnChanged` connect lambda has its parameters broken mid-list. In the main window, `startWithGuard` and `acceptedByGuard` wrap statements that fit on one line, and a stray extra blank line sits before `readyReset`. I'd rather reformat these files together than fix one and leave the others to show up as churn later.

I run the formatter over the affected files instead of adjusting lines by hand. Matching its output by eye is error-prone and would only drift again. Whatever layout it picks is the point, even where it looks slightly odd. One example is the window test rows, which will now break after the steps string and put the expected title and the rest on a second line. I won't second-guess such choices or reflow them manually, because that would reintroduce the mismatch this task removes.

The edge cases are about keeping meaning while whitespace moves. In the data rows, the order of `<<` operands must stay exactly in the order of the `addColumn` calls: the break flag, the step words, the expected state, seconds, child, answers and signals. Only the line breaks may shift, never the sequence. The adjacent string literals `"check:wrong ... "` and `"check:TooManyTries"` must still concatenate into one string, including the trailing space. The row names are test identifiers and must stay byte-for-byte the same. In the connect call, the lambda's capture `link = link.get()` and the `breakLeft` cast only move, and the ternary choosing the child in `startWithGuard` keeps both branches.

Nothing outside formatting has to change. No function, signal or D-Bus name is touched. The wrapped constant keeps the same error name, and the empty `{}` body is equivalent to the two-line one. I'll still check whether other files in the tree have the same drift, since it would be better to clear it in the same pass. That needs a look rather than an assumption.

No new test is needed because behaviour does not move. The tests should pin down that it truly didn't. Everything must still compile, and both data-driven tests in `TestGuardLink` must pass with the same row names and the same expected columns. A second formatter run over these files should then change nothing. That is the real check that the layout now matches what the tool produces.